The account store does its own field encryption by calling OpenSSL directly, and it reads the `t_user` column list with a hand-written PRAGMA loop. Other parts of the app need the same encryption and the same schema check, so each ends up with its own low-level copy. The account manager should use the project's shared crypto and database helpers and stop depending on OpenSSL itself. Behaviour must not change: account fields already saved must still decrypt, failures must still be logged, and older user tables must still be migrated.

`VRDUserManager` has a file-local `aes256Cbc` function that works on an `EVP_CIPHER_CTX` directly. It derives a key and IV from a SHA-384 of the private key text, encrypts or decrypts, and returns an optional byte array. `encryptText` base64-encodes the result. `decryptData` first base64-decodes with `AbortOnBase64DecodingErrors` and then decrypts. Both log an error and return `std::nullopt` when the key is empty or the cipher fails. In `dbQueue`, the migration step builds a `QStringList` of column names by running `PRAGMA table_info(t_user)` and reading the `name` field of each row, then applies each `kMigrations` entry whose column is missing.

Both pieces are low-level code that does not belong in a user-account class. The project is already moving this kind of code into shared places. The task-file manager is dropping its raw `sqlite3` `Statement` wrapper in favour of `DatabaseQueue`. I'm also adding `Database::columnNames`, which runs `SELECT name FROM pragma_table_info(?) ORDER BY cid` with the table name bound as a parameter. So I'll replace the PRAGMA loop with `db.columnNames(QStringLiteral("t_user"))`. For encryption I'll call `VRDHelper::aes256EncryptToBase64` and `VRDHelper::aes256DecryptFromBase64`. That lets me drop `<openssl/evp.h>` from this file and delete `aes256Cbc` completely.

I could have kept `aes256Cbc` and only moved the base64 handling. But then the cipher would still live in two places, and the two copies could drift apart. Having the helper work on strings and return base64 text also shrinks both methods to a single expression plus logging. I'll keep the empty-key guard at the call site, so an empty key still returns `std::nullopt` without touching the helper, and I'll keep the existing log messages word for word. The methods now just return the helper's optional as it is.

The main risk is compatibility with ciphertext already stored in `t_user`. The helper has to derive the key and IV the same way, use the same mode and padding, and treat the text as UTF-8 in both directions. I still need to check the helper's implementation against the function I'm deleting before I trust it. Decoding is the other point to check. The current code rejects malformed base64 outright instead of decoding it leniently. If the helper is lenient, a corrupted field could reach the cipher and produce a different failure, or in rare cases garbage. It should return `std::nullopt` in that case too.

For the migration, column order does not matter, because I only test `contains`. `columnNames` accepts an optional `ok` pointer, which I won't pass. If the query fails the list comes back empty and every `ALTER TABLE` is attempted. As far as I can tell that is the same thing the current loop does when `executeQuery` returns no rows. The `DatabaseQueue` constructor comment should also change: the account store and the captured-file store share ".Users.sqlite", and each has its own queue.

Tests should cover several cases. Encrypt followed by decrypt must return the original text. A value encrypted by the current code, captured as a fixture, must still decrypt. An empty key must give `std::nullopt` from both methods. Malformed base64 must give `std::nullopt` and log "decipher account field failed". On the database side, a `t_user` table created without `expire_date` and `refresh_token` must gain both columns when `dbQueue()` first opens it. A table that already has them must be left unchanged.